Today a run that replaces an archive keeps at most one earlier copy, as archive_bak.htm and archive_bak.txt, and the next run that makes a backup overwrites it. So a scan's backup is lost once the master is replaced, and an edit cannot be undone at all. Every scan, master and edit should keep the archive it replaces, several deep, without one losing what an earlier one kept. Users should be able to list the kept versions with `lumvane history` and bring one back with `lumvane restore`. Messages should name the kept version rather than archive_bak.htm.

Right now the writer keeps the earlier archive in one fixed slot. For a scan it does this only when the new archive holds fewer pictures. `master --replace` also keeps the picture archive it replaces there, as archive_bak.htm. Any later backup overwrites that same slot. This CLI test checks exactly that: the refusal message ends with "keeping it as archive_bak.htm", and after `--replace` it reads one catalog line back from archive_bak.htm. One slot cannot cover a sequence of scan, master and edit, and an edit gets no backup of its own.

What I want instead is a history of numbered versions in a hidden folder, .lumvane-history, inside the destination. Each version holds the replaced archive.htm and archive.txt, plus a small about file recording when it was replaced, by which command and how many pictures it held. The writer tags what it keeps with the command's name. An archive that did not change is not kept again, and only the newest ten versions stay. I link rather than copy where the file system allows, which makes it cheap to keep every replacement rather than only the shrinking ones.

In this test the refusal text changes to "keeping it in the archive's history." After the master replace, I run an edit that sets title=Harbour on picture 1. Then `history` should list the edit, the master and the scan in that order, each with its picture count ("2 pictures", "1 picture", "2 pictures"). `restore … 3` should undo the edit. Its output should start "Restored version 3 (2 pictures, replaced by edit on " and say the archive it replaced is kept as version 4. Afterwards the first record's title is empty again. Restoring a version that does not exist, such as 9, exits with 1.

One edge case follows from the history folder. Further down, the test hands the destination to nobody and chmods the subfolders to 0777 before locking "Trip 10". The history folder now sits there too, so it needs the same 0777 so that the later master run, as nobody, can still keep a version. The other tests change alongside this: they check .lumvane-history/1 and "kept as version 1", and the GUI state reports kept_version instead of a flag.